Every failing step of a pd/ sequence run reports its own error: it prints to the console, writes the JSON summary, and returns an exit code that each caller must check and pass up. Boot-loader advice is told on a separate path. This makes it easy to drop a code or report a failure twice. Failures should be carried up to a single place that reports them, advice included, with the same messages and summary fields as today.

Today RunSequence and ReadRange return an int and take a JsonSummary. When the EC stays busy, they call Fail, which prints the message, sets "error" and returns ExitEcBusy. Once CmdInit is out, the tellLeft lambda calls TellPdLeft, which prints the advice and sets "pdMayBeInBootLoader" and "advice". Callers such as RunRead run `if (code != ExitOk) return code` after every step. Failure already exists and can be thrown, since output.Prepare throws it and RunRead catches and converts it. The other half of the code already goes by exceptions, so I make every failure a thrown Failure. The advice goes onto the Failure through Advise, and tellLeft returns the advised Failure to be thrown. The summary parameter drops out of both signatures, and TellPdLeft goes away.

Reporting moves into Tell, which checks for ExitInterrupted to set "interrupted" and "signal", then sets "error", and then adds the advice fields only when the advice is not empty. Each command turns into a void body wrapped in Told, so RunRead keeps its int signature. Open, Connect, CheckRange and DryRunPorts change to throw in the same way. Tests should check that a stall at JumpBoot or later gives ExitEcBusy with the advice and pdMayBeInBootLoader, and that a stall before JumpBoot gives no advice. For a flash phase, the advice should carry the blocks done. An interruption should still set signal.